The Cargo Information screen covers only what the flat file needs: the bill of lading's fields and its containers. Today's arrival manifest asks for more, and none of it can be entered here. That includes parties, cargo type, goods items, and the seal type and equipment type of each container. Users want a second page, "Parties and Goods", reachable by keyboard alone. Its fields should be checked as they are left, though none is required. Its contents should be stored with the same single save, shown again when browsing, and carried over to the next bill like the first page's fields.

The form (frmCargo) is a RecordBrowser with one page of fields plus the container grid. acceptFieldLeave returns true by default for any field it doesn't know, so new fields have no rules today. The grid's columns stop at the hidden Autoid, and SwitchMode and currentRowShown only look after the first page. Nothing holds the manifest-only data. The filing data needs its own page because the first page is already full. I'll put the pages in a QTabWidget. The first page's focus goes in a QPointer so it reads as null rather than dangling if the widget has gone. For the container-level types I'll add two columns at the right end of the existing grid rather than a separate table. That keeps a container's data on one row and reuses the cell editing, with endCellEdit moving from seal type to equipment type.

The second page hooks into the existing flow, not a parallel one. switchFilingPage runs from SwitchMode, showFilingPage from currentRowShown, and the default branch of acceptFieldLeave asks filingFieldProblem. Update goes through checkPagesBeforeSave: the first page's checks, then filingFieldsValid, plus a scan for a seal or equipment type cell its list refuses. addFilingToBill then folds the page into the BillOfLading for the one save. The code combos are CodeCombo, each backed by a hidden field, and their lists load lazily the first time they're needed. Goods items get their own GoodsItemsGrid with its own key handling. Carrying fields to the next bill needs carriedFilingTexts and restoreCarriedFiling, gated by keepsFiling.

Edge cases: Alt+P in browse mode should only let the page be viewed. In edit mode, a mandatory first-page field left empty must hold the cursor and keep the page from turning. Turning pages must not pass the focus on as a side effect. The test should pin down all of this by keyboard: Alt+P in both modes, Ctrl+E returning to page 0, a refused field keeping focus with its reason, two goods items, the two grid types, and the data surviving the save, browsing, and carry-over, on each engine.